Applying a loaded Cabrillo log currently works only on loose station data plus a separate grid. The load step should apply the log to the single log document that now holds both the station data and the QSO rows, as the window does. It should also set the own region from the log's region code, which it ignores today. That keeps the window, the command line and the round-trip tests applying a load the same way.

Right now ApplyLoadedLog takes a StationData and a GridStore separately. It copies the contest preset, header values, category, contest text, soapbox, date and mode into the station, and hands the rows to WriteLoadedRows on the grid. Its comment says the region is outside StationData. The window, though, now keeps its state in one LogDocument, and the writer reads from that document. So the load step should take the document too, because keeping a parallel station-plus-grid path would let the two drift apart. I'll change the signature to ApplyLoadedLog(loaded, log) and rename the parameter, since "log" now means the document.

Inside, I copy log.station(), change the copy, and call setStation once. Then I call WriteLoadedRows on the document, which now takes LogDocument and batches its cell writes in one LogUpdate. For the region I use MatchRegionItem with the region code and RegionItems(). Select sets ownRegion to that item, Clear empties it, and Unchanged leaves whatever was there. The default report stays outside, so the header comment must say that instead of the region remark. The GridStore include goes away. The round-trip tests switch to LogDocument and call setStation before BuildCabrilloLog. They should still show that a backup read back and written again gives identical lines over several cycles.